Two SavedState tests each build their own broken copies of a valid saved-state block from small local lambdas. One test sets the length field, one sets a byte at an offset, and one sets the first byte. The same lambdas are written out in both tests, with slightly different shapes, so the test file carries duplicated byte-poking code. The wanted outcome is one shared way for tests to make a block that differs from a valid one in one field or one byte. The case tables should read the same and keep testing exactly what they test now.

Right now RefusesWhatIsNotAWellFormedBlockAndSaysWhy defines withLength and withZeroAt. UnusableBlocksLeaveTheInstanceUnchanged defines withLength, withMagic and withZeroAt. Each lambda captures `valid` by reference, copies it, and writes into the copy. withLength memcpys an int32 at offset 4, withZeroAt zeroes a byte at an offset, and withMagic overwrites byte 0. These are copy-paste duplicates. withZeroAt and withMagic are also two special cases of one operation, setting a byte to a value.

I'll add two inline helpers to the shared test helper header, next to blockWithXml. The first is withLengthField, which takes a block by value plus an std::int32_t. The second is withByte, which takes a block by value plus an offset and a std::uint8_t. Taking the block by value gives the same copy-then-modify behaviour the lambdas had, without the capture. Passing `valid` explicitly also makes each case line say which block it starts from. Merging withZeroAt and withMagic into withByte avoids keeping two nearly identical helpers. I could have kept the lambdas and only factored one of them, but having the helpers beside blockWithXml lets any test reuse them.

In this file the cases become withLengthField(valid, 0), (valid, -5) and (valid, 30), plus withByte(valid, 8, 0). The expected messages stay exactly as they are. The other test switches the same way, and its wrong-magic case becomes withByte(valid, 0, 0x57). The helpers write at offset 4 or at the given offset without a size check, just as the lambdas did. That is fine while every caller passes a full valid block. The header probably needs <cstring> for memcpy, which is worth checking. The point to pin down is that both tests still build byte-identical inputs, so their cases and expectations keep passing unchanged.